The agent reads time in several unrelated ways. Timed waits use the injectable WaitClock, but wall-clock timestamps and the upload-abort check call the system clocks directly. The connection cache and flow delivery also fall back to the system clock on their own. As a result, tests can steer deadlines but cannot steer timestamps or the abort moment, and the two can drift apart. I want one injectable source for both monotonic and wall time, passed to every component that reads a time, so that tests can set all time by hand.

Today the header defines WaitClock, which offers only Now() on the steady clock and WaitUntil(). SystemWaitClock implements it, and SystemClock() hands out one process-wide instance. Anything needing a wall timestamp has no way to get one from that interface. The HTTPS abort check in AbortDue reads std::chrono::steady_clock::now() itself. ConnectionCache takes a nullable WaitClock* and quietly substitutes SystemClock(), and the production FlowDelivery constructor picks SystemClock() internally. Time is therefore only partly injectable.

I will widen the interface rather than add a second wall-clock interface beside it. One object then carries both clocks, and a test clock can advance them together. So WaitClock becomes Clock, gaining WallNanoseconds() as int64 nanoseconds since the Unix epoch. SystemWaitClock becomes SystemTime, reading system_clock. SystemClock() stays as the process-lifetime instance. A rename touches every user, but leaving the old name would misdescribe a clock that also stamps entries.

Beyond this header, the test clocks need a WallNanoseconds override. ManualClock should start its wall time at a fixed value far from real time and move it in Advance alongside now_, so stamps stay checkable. The pointer-with-fallback in ConnectionCache should become a required reference, and the clock should be threaded through FlowDelivery, HttpsUploadPoster and HttpsRequest. That last one keeps a default of &SystemClock() so existing callers keep working. AbortDue must then read request.clock. abortAt is compared against that clock's Now(), so whoever writes it has to use the same clock; that probably needs a look. Tests should pin down that advancing ManualClock moves both Now() and WallNanoseconds() by the same step, and that an abort fires on virtual time without sleeping.